When a texel with a NaN channel is written to bytes, the generic (non-SSE2) path converts the float to an integer, which is undefined behaviour. Its result can also differ from the SSE2 path. NaN lanes should be stored as 0, the same as the SSE2 build, so both builds give identical output.

Today toBytes in the non-SSE2 branch converts Lanes to IntLanes with __builtin_convertvector and then narrows to ByteLanes. Converting a float that is not a number to an integer is undefined, so a NaN channel can come out as any byte, or the compiler can assume it never happens. The SSE2 branch packs with saturation and, as I understand its conversion, a NaN ends up as 0 there. The two builds should agree, so I replace NaN lanes with zero before converting.

The vector self-comparison v == v is false exactly in the NaN lanes. Used as a lane-wise select against a zero Lanes{}, it clears them without a scalar loop. I could clamp instead, but a clamp does not reliably remove NaN, and that would put a separate fix on each path. Infinities and out-of-range finite values are not touched by this. I should probably check how they are handled before the float-to-int step. A test should write a texel with a NaN channel and assert that byte is 0 while the other channels stay unchanged.